The benchmark compares the engine core drawing 1000 alpha-blended sprites at 800 x 600 on the software Direct3D device against SDL2's software renderer, but the comparison is uneven. SDL2's frame ends in memory, while the engine's frame also pays for Present copying the result into the engine window. The engine therefore looks slower than it is. I want the headline engine figure to measure the same work as SDL2's, a frame drawn into memory only. I also want the full cost including the copy into the window measured and printed as a separate frame rate, so neither number hides the other.

Right now BM_EngineFrame turns rasterisation on with SetRasterEnabled(true) and then calls e.Frame() in the loop. As far as I can tell, Frame ends in Present, and Present hands the back buffer to whatever present sink is installed. That is probably PresentToWindow by default, which copies the pixels into the window's backing store. SDL2's software renderer, as the benchmark sets it up, only draws into its own surface. So the ratio printed at the end compares the engine's drawing plus a full-frame copy against SDL2's drawing alone.

I won't strip Present out of Frame or add a flag to the engine. The device already routes Present through a sink in standin/detail/d3d8_present.h, so the benchmark can set an empty sink with SetPresentSink({}) for the in-memory measurement. Afterwards it restores &PresentToWindow, so later benchmarks see the normal path. I still need to check that PresentToWindow really is the default sink, so that restoring it doesn't change anything. I also need gdi_draw.h included, if PresentToWindow depends on what it declares. A new BM_EngineFrameToWindow then runs the same Frame with the window sink in place, and main prints its frames/s when the measurement exists. The engine/SDL2 ratio stays based on BM_EngineFrame.

I'm dropping the explicit SetRasterEnabled(true) from BM_EngineFrame, so both frame benchmarks depend on rasterisation being on when they run. BM_EngineQuadsNoRaster is registered after them and presumably turns raster off. I need to confirm it starts from, or restores, an enabled state, so that filtered or reordered runs don't time frames with no drawing. A sanity check should confirm two things: the in-memory frame is not slower than the windowed one, and an empty sink really skips the copy without failing inside Present.